When the automaton editor exports to KISS2, the user gets feedback only on success, as a status line "Exportiert: …". When the export is cancelled, the machine cannot be expressed in KISS2, the target is a folder, an overwrite is declined or the write fails, the export just stops with no status message. The overwrite question also does not name the file.

Every export should end with a clear "written" or "not written" status line giving the reason, as the VHDL generation already does. A successful export should also appear in the main window and in its list of generated files.

ExportKiss2Click currently shows a message box when the lines cannot be built, then returns silently. It returns silently too on an empty file choice, a folder refused by RefuseFolderAsOutput, a declined AskOverwrite, and a failed SaveLines after ShowWriteError. Only success leaves a trace, via SetStatusText. ErzeugeVHDLDatei1Click already uses ReportNotWritten("abgebrochen."), so I'll use the same helper here instead of inventing another one. Each early return becomes a return of ReportNotWritten with a short German reason. For the declined overwrite and the failed write, the reason quotes the chosen name in „…“. On success I call ReportWritten(path) instead of SetStatusText. I expect that to raise the Geschrieben signal, which TMainForm::OpenAutomat now connects to its status line and to RememberGeneratedFile. That still needs a check in ReportWritten itself.

AskOverwrite gains a path argument so the question names the file. Its callers in Speichern unter and in the VHDL and testbench generators pass the path as well. The existing tests now expect "Datei überschreiben?\n" followed by the path. A KISS2 test should pin the cancelled, folder and declined-overwrite status texts, check that a declined overwrite leaves the file untouched, and check that a success reaches the main form as Geschrieben.